Exporting a chat should keep its emoticons in both formats. The HTML file must show each emoticon as a picture embedded in the file itself, so it displays anywhere on its own. The text file must keep the emoticon's code in place beside the message words.

The export test runs one case per file filter. For each case it opens the written file and checks that HTML starts with a doctype. It then checks that the emoticon code "/微笑" appears only in the text export. That check passes as long as the HTML drops the code, whatever it puts there instead. So it never proves that the HTML shows the emoticon at all. It also does not prove the text keeps the code in its place within the message.

I want the HTML to carry the picture inline as a base64 PNG data URI. That keeps the exported page complete on its own, with no dependence on a resource path that only resolves inside the application. The test should pin this down by asserting that an img tag with a data:image/png;base64 source appears exactly when the export is HTML. For the text export I will tighten the check to "你好/微笑". The code must then sit directly after the greeting, not merely appear somewhere in the file. The writer that builds the HTML probably needs to replace emoticon codes with embedded images, and that code still needs a look.